In Draw_picture, the background spectrum computation is held in an optional declared outside the branch that uses it. That makes its lifetime and intent harder to follow than needed. The object should live only where the spectrum is computed, and the picture should be drawn exactly as before.

Right now Draw_picture declares a std::optional<SpectrumInBackground> before the `if (!drawn)` branch. Inside the branch it emplaces the object, draws the time signal, and then calls Finish through the optional. Nothing after the branch reads `computing`, so the optional does nothing but stretch its scope past where it is used. When the function returns, the object is destroyed later than it needs to be. I will construct SpectrumInBackground as a plain local inside the branch, call Finish on it there, and drop the `<optional>` include, provided nothing else in the file uses it.

The main thing to check is the timing of destruction. The object will now be destroyed at the end of the branch instead of at the end of the function. Finish is already called before that point, so the result should be the same, unless the destructor does more work than joining threads that have already finished. That still needs a look. Because Finish runs before the brace closes, the spectrum is ready before the drag handling and drawing that come after. A rendering test where `drawn` is false should give the same picture as before.